The automated documentation screenshots do not yet include the configuration tab where sound slots show their assigned names. The manual needs an image of that tab with a few sounds filled in, so readers can see how assigned sound names appear.

The screenshot sequence walks through the configuration tabs, calling foto after each step. After the channel-dragging shot it currently resets xts_konfig to tab 0 and switches xts_main to tab 2 for the memory screenshot. There is no capture of tab 3, where the sound names live, and with an empty sound table such a shot would show nothing useful anyway.

Before resetting the tabs, I will assign plausible filenames to two soundtabelle entries, 90 and 93 (a horn and a rear-left door slam). Then I will call sound::beschriftungen_aktualisieren so the labels reflect the new filenames, and show tab 3 for a photo named "6_04_namen". Setting the entries directly in h_ avoids driving the file dialog. That means including sound/soundseite.h, where the refresh function probably lives. I still need to check that tab index 3 is really the sound page, and that indices 90 and 93 are visible without scrolling. The following tab reset stays as it is, so later shots are unaffected apart from the filled-in sound entries.